When a catalog edit changes a single entry, the kept catalog text is patched with that entry's lines instead of being rebuilt. Today the text side finds the entry again by its position in the list, looking it up by path when the text is started. That second lookup can miss, and it relies on the position and path form agreeing with what the edit saw. The patch should carry a direct handle to the exact entry the edit changed. That handle must never outlive or point at an entry that a removal or undo takes away.

Right now `CatalogEdit` remembers only the touched pack id, the entry's index from `index_of`, and whether it was added. `CatalogTextBehind::start` then opens a cursor with `format_path(..., "vaulto/vaulto_catalog/pack[%u]", patch->index)`. That rediscovers the entry from a number. It depends on the path indexing matching what `index_of` returns, and it costs a path walk. If the lookup fails, the text is quietly made anew. The edit already has the entry in hand as cursor `c` when it records the change, so the reliable thing is to keep a cursor rooted there and hand it over.

So when the change is remembered, I open a cursor on `c` with `kEntry` and store it in the patch. If that open fails, I treat it like the other failures: no cursor and `one_entry_` false. On the text side, `start` duplicates the edit's cursor rather than opening one by path. Ownership stays with the edit, which is why the header comment says the cursor is open until the text has been started. I prefer duplicating to transferring ownership, because the edit may still be undone after the text starts, and a single owner keeps closing simple.

Lifetime is the hard part. In `remove`, the entry the cursor is rooted at may be the very one copied out and deleted, and `undo` deletes added entries. Both must close the cursor first, so a small helper closes it and clears the patch's copy. The destructor calls the same helper. Copying is deleted so two objects never close one cursor. `text_patch` also refuses when there is no cursor, so no patch ever goes out without its handle. I should still check whether the remembering path can run twice on one edit, because a second open there would leak the first cursor.

Tests should cover these cases. A one-entry field change and a one-entry add each produce a patch whose cursor reaches the right entry, and the started text matches a full rebuild. After `remove` or `undo`, `text_patch` returns false. Destroying an edit leaves no open cursors behind.